The sources break lines at inconsistent widths. Some lines run past the limit, while others are wrapped well short of it. The tree should be reformatted with the project's formatter so the layout is uniform and later diffs show only real changes. Behaviour must not change.

In this file, to_uint and from_uint are wrapped early. to_uint fits on one line within a longer column limit, which the formatter now applies, and from_uint is rewrapped to that limit. Other files are affected the other way: some lines run past the limit and need breaking, such as the hex decoders, some DNS test fixtures, and the websocket test assertions. Changing these lines by hand would be slow and would drift again, so I rerun the formatter across the project rather than hand-tuning only the spots I notice.

Behaviour must stay identical. to_uint still shifts a[0] by 24, a[1] by 16 and a[2] by 8, then ORs in a[3]. from_uint still builds the bytes from the same shifts of v. Only whitespace and line breaks move. The existing tests are enough. Any address round-trip test, such as 10.0.0.9 to 0x0A000009 and back, should pass unchanged. A formatter check, probably in CI, would keep the layout from drifting later.